The ROM information line always writes sizes with a point as the thousands separator, whatever the user's language settings are. An English-speaking user sees "1.234" where they expect "1,234", which reads like a decimal number. The size grouping should follow the user's locale. Grouping should still happen at every three digits, so a four-digit size is never left ungrouped. Tests need to be able to check the output under a chosen locale.

Today FormatoKilobytes rounds a byte count half up to whole kilobytes and returns an empty string below half a kilobyte. It then inserts a fixed separator, the SeparadorMiles constant (a point), every three digits from the right. The header comment on that constant says the count line's megabytes use a decimal comma, so the whole information line assumes a Spanish-style format. LineaInfoRom calls FormatoKilobytes, so it inherits the hard-wired point.

I'll have FormatoKilobytes take a QLocale, defaulting to QLocale::system(), and pass it down from LineaInfoRom through a trailing parameter with the same default, so existing callers keep compiling. I'll then remove the constant. The obvious alternative is QLocale::toString. I'm not using it because some locales leave four-digit numbers ungrouped, and the line should group every three digits consistently. So I'll keep the manual insertion loop and only take the locale's groupSeparator(). That returns a QString, which fits QString::insert just as the QChar did. The header needs to include QLocale. The count line's megabytes probably need the same treatment elsewhere (ConstruirListaRoms seems to take a locale in the tests), but that lives in another file.

Tests should not depend on the machine's settings, so they should pass explicit locales: Spanish/Spain for the thousands point and English/US for the thousands comma. They should cover a value of at least 1000 KB, including the four-digit case, under both locales. They should check that a value under 1000 KB has no separator and that one under half a kilobyte still gives an empty string.